Several real-window test files each define their own copies of the Korvu window titles, the black and green colours, and the 22×14 grid size. These copies can drift apart. The tests should share one definition of these screen facts, and their includes should resolve from the project root.

Right now this test file declares StartTitle, GameTitle and MessageTitle, plus Black, Green, Columns and Rows, in its anonymous namespace. Other test files declare the same constants again with the same literals. One carries only the titles and the grid size, and one carries only StartTitle. If the game's title or grid ever changes, every copy has to be found and edited by hand. I'll move these into one shared header under a KorvuScreen namespace. Each test brings them in with a using-directive, so the code that uses them keeps its plain names. Constants that belong to one test stay local, such as ScoreTableTitle, AboutTitle, the button rects and StartClientSize.

I'm also switching the includes to root-relative paths like tests/realwindow/KorvuProcess.h. The new header is included the same way, so the build's include paths probably need a look to make sure the project root is on them. The helper sources that include their own headers need the same path update. No names change and no checks change, so the existing tests pinning titles, colours and the grid should pass unchanged. A clean build of every real-window target would confirm nothing still depends on the old local definitions.